The card table is a plain global vector that outlives whoever runs the program. When the test fixture creates a new program owner for each test, the cards loaded by one test are still there in the next. A lookup or import can then find records it never loaded. I want the card table, like the data folder and the other program-wide values, to belong to the single live program owner. A new owner should always start with the documented empty table of one blank record, and nothing should survive from the previous owner.

Today `gCardTable` is a namespace-scope `std::vector<CardRecord>` created with one element. `CargarTarjetas` resets it to one blank record and, when the file holds any records, resizes it to the record count. It then decodes each slot, and for a form-1 file it stamps every record with `kVersion`. `FindRecord` scans it linearly. Because the vector is an ordinary static, nothing ties its lifetime to `ProgramObjects`. The audit log, users and clock list are already freed and rebuilt per owner, but the cards simply persist. A second owner in the same process inherits whatever the last load left behind.

I want the name to stay, so the call sites keep reading as they do, but it should point into the owner's storage. The owner's header already describes names bound to its members through an `OwnedValue` wrapper. Making `gCardTable` one of those, declared `constinit` with its own name, means no dynamic initialisation at startup. The name only has storage while an owner exists. The alternative the code hints at is making the table a member of `ClsTarjetas`. That would be much more churn: `FBasesModel::load` and probably other readers go through the global directly, and the table is shared across store instances.

In this file, whole-vector operations move to `->` (`assign`, `size`) and range loops go through `*gCardTable`. Element access `gCardTable[n]` stays as written. I need to check that `OwnedValue` forwards `operator[]` to the vector and not to anything else. `gDataFolder` becomes owned in the same way, so the path built in `ImportarNombres` must dereference it too. The header now needs `Globals.h` for the wrapper, and its comment should say whose table it is. The owner's value bundle must start the vector with exactly one default record, so "one empty element when nothing is loaded" still holds for a fresh owner.

Edge cases: touching the table with no live owner now hits a null binding instead of a silently stale vector. That is intended, but any static or early caller needs a look. Tests should pin down three things. A fresh owner sees a table of size one with a blank record. Cards loaded under one owner are gone under the next, so `FindRecord` fails for them. A form-1 file still loads every record at its old length and upgrades them to the current version.